Calling a user function costs more than it should. Every call opens a local scope that is a full dictionary table, even though a scope usually holds only a few words. Defining the same local name twice in one scope also leaves the per-bucket local counts too high after the scope closes. Calls should be cheaper, and lookups should stay correct when locals are redefined.

Right now each scope in THashYu is a whole THash. PushScope reuses closed tables from spare_, and PopScope walks them with ForEachName and then empties them. AddLocal always increments localsInBucket_ before Add, even when Add replaces a word of the same name. PopScope decrements once per name, so a redefined local leaves its bucket count above zero. FindScoped then keeps taking the slow scope walk for that bucket. AddLocal also never bumps the dictionary generation. A lookup that was remembered (FindRemembered, ItemGeneration) could therefore still point at a word that a new local now shadows, or at a node that was replaced in place.

A scope only needs a few words, so I am giving it a small vector of (bucket, word) entries. Find compares the bucket before the name, so most misses are cheap. Add replaces a word of the same name in place and raises for a reserved word, as I expect THash does; that still needs a check. Add returns whether the word is new, so AddLocal counts only new words. Clear hands back each stored bucket, so PopScope does not need to hash names again. AddLocal now bumps the generation.

Tests should cover:
- redefining a local in one scope, then closing it and confirming the global word is found again;
- shadowing across nested scopes;
- the reserved-word error;
- a cached loop variable after a same-named local is added.